In the converter window, the prompt above the amount box and the amount box itself have fixed sizes. When the prompt text or the typed number is wider than its space, it gets clipped. The text should instead shrink to fit its fixed box, so everything stays readable without moving or resizing controls. The about, splash and currency controls need the same behaviour.

Today buildTopStrip places promptLabel_ ("Label1") and amountBox_ ("Text1") at fixed twip geometries through Twips::toRect, and nothing adapts when their contents grow. The prompt is centred in a 2535-twip-wide rect, and a long caption or a long number simply runs past the edge. Widening the controls would break the layout that the twip positions preserve, so the font should give way instead. The currency button style already moves from eliding to shrinking, and shrinking the font the same way keeps things consistent.

I'll attach a LabelFitter to promptLabel_ and a NumberBoxFitter to amountBox_ right after their geometry is set, so the fitter sees the final width. Text set later through setLabelText re-runs the fitter. The number box probably needs to refit as the user types, and that needs a check. A test should confirm that a long prompt or a long amount keeps the widget's geometry unchanged and only reduces the font, while short text keeps the default font.